The firehose benchmark compares each single-phone engine case only with the raw link, where a plain program sends the same bytes in 1 MiB writes. When the engine falls short at smaller payloads, the table cannot tell how much of the gap comes from simply making more, smaller write calls and how much comes from the engine itself. The benchmark also runs the engine with no status sink, so it hides what a real job pays to log every status text. I want both costs visible in the report so that a shortfall can be assigned to its real cause.

Today RunRaw always writes in kRawBlock pieces, which are 1 MiB, to the phone process. In the main loop, each single-phone case gets one raw run just before its engine run, and the result goes into both raw and pairedRaw[ufs][p]. The table then prints an "of raw" share for every single-phone case. RunEngine always passes a null status sink to CSerialDevice::CreateInstance, so any status the engine produces goes nowhere. A job's sink, by contrast, turns every text into a log line.

Comparing only against the raw link mixes two costs together. At payloads smaller than 1 MiB the engine makes many more write calls than the raw writer does, and each serial write has a fixed cost of its own. So I am giving RunRaw a block parameter. Before each case whose payload differs from kRawBlock, I add a second baseline: the same plain writer, issuing one call per piece of the case's size. It gets its own "of plain" column. Whatever share is lost against plain writes of the same size is the engine's own overhead, and the rest is the cost of the call pattern. For the case whose payload already equals kRawBlock, the plain run would just repeat the raw run, so I skip it and compare that row against pairedRaw in both columns. The per-case paired arrays stay in place because a change in machine load should hit the baseline and the engine alike. The raw/plain logic becomes a small lambda, so the failure path and the printing live in one place. Its printed label reads "raw" or "plain" depending on whether the block equals kRawBlock.

For the status cost I add a CLoggingSink that writes the form "<port>\t<seconds>\t<text>" through WriteLog. That is the form the comment gives for a job's sink, and I still need to check it against services/Log.h. The sink lives on the worker's stack and outlives the device. For that reason AddRef and Release return constants, as the recording sinks in the tests do, rather than deleting anything. I construct it in every worker but hand it over only when logStatus is set. A text may be null, so it falls back to an empty string. RunEngine gets a defaulted logStatus parameter, so the existing calls keep their no-sink behaviour.

I run the logged case only once per round: eMMC with the 131072 payload, right after that case's normal engine run. It sits under the same pairedRaw[0][1] and pairedPlain[0][1] baselines. It is not held to the share or CPU targets, because the log's own cost is part of what it measures. A comment needs to say so, or someone will later wonder why it is not checked.

The table needs an extra column in every row, including the multi-phone, idle-thread, sparse and wait rows. Otherwise the later columns slide left under the wrong headers. The header note has to explain what "of plain" compares against. I also rename the raw row to "1 MiB calls" so it matches the new plain rows, which print for the first two payloads. I fold the single-case printing into printSingle, which returns the raw share, so the target check against kRawShareTarget still works on the raw link as before.

The benchmark should still fail loudly when a raw or plain run fails, by clearing allIntact. The logged run should go through the same Verify path as every other engine run, so that turning status on is shown not to corrupt the image. I should also check that the per-block loop handles a last piece shorter than the block, which the min against image.Size() already covers.